The half-hour panel has no place for a line of help beside the skip button, and no way to offer answering the half hours that went unanswered. Without that, those gaps stay empty. The panel should be able to show an optional offer to fill them in, together with a short help line, and should grow only when the offer is actually shown.

Today the panel geometry header describes the frames in PanelFrames: title, time range, one button per category in two columns, the note field and the skip button. panelHeight and panelFramesBottomLeft take only the category count, and the height is 32 per row plus 124. There is no frame for a help line next to the skip button, and no frame for a line above the note field. I add two QRects to PanelFrames. One is a footnote, placed left of the skip button. The other is the missed-half-hours offer, placed above the note field.

The offer takes one extra line, so panelHeight and panelFramesBottomLeft each take a bool for it. I default the bool to false, so existing callers keep the same height and frames. The offer rect stays null when the flag is off, and toTopLeft has to convert it only when it is set. The footnote is always present. Tests should pin down three things: the extra height when the offer is on, the offer rect being null when it is off, and button geometry staying the same as before, for example the first button at 16,58.